The sources are being regrouped: the engine headers now sit under an engine folder, the scan pieces under a scanning folder, and the command front end under veltor. After this move, `veltor scan` without `--db` no longer finds the database in the build tree. It still looks for `../../api/qzdata.vlb` beside the program, and `--help` still names that path. Scanning from a fresh build should keep working with no flags. The help text should name the right build-tree location. The default-database search should also be usable by scanning code outside this one command.

Today `ChooseDatabase` returns `--db` as given. Otherwise it builds a candidate list in `DefaultDatabaseCandidates` from `ProgramFolder()`: `qzdata.vlb`, the `VELTOR_BIN_TO_LIBDIR` location, and `../../api/qzdata.vlb`. It returns the first candidate that is a regular file, lexically normalised. Each miss is added to a comma-separated `tried` string. If none matches, the error names what it looked for and suggests `--db FILE`. An empty program folder gives no candidates, so the message falls back to "the program's folder". The third candidate encodes the old build-tree shape, which no longer holds after the regrouping. Relative to the binary, the database is probably now at `../engine/api/qzdata.vlb`.

I could just edit that one path in place. But the lookup is really about the scanning layout, not about argument handling, and other scanning code will probably want the same answer. So I'll move the search into the scanning library as `FindDefaultDatabase`, which fills the caller's `tried` string and returns the path it found, if any. `ChooseDatabase` keeps the `--db` short-circuit and keeps the exact wording of the error, including the empty-`tried` fallback. The new search must keep the same order, the `is_regular_file` check with an error code, and normalisation. The installed `qzdata.vlb` and `VELTOR_BIN_TO_LIBDIR` candidates must stay unchanged. The help text changes to the new build-tree path so it matches the search.

The rest of this file only needs its includes pointed at `veltor/` and `scanning/`. The sibling sources need the same treatment, and the build files probably need a look for the new include roots and the new source. A test should check three cases. With no candidate present, the error lists the three paths in order. With a database in the build-tree spot, it is picked without `--db`. With `--db` given, no lookup happens.